Disk backup reads the source device through the page cache. On cold data the kernel's copy through the cache costs more CPU than the transfer itself, and it fills the cache. Restore already writes with direct I/O where it can. Backup reads should avoid the page cache in the same way wherever alignment allows, so backups cost less CPU.

Today General_Disk_Backup::backup_chunk_i opens mounted_dev_ as a plain File_IO with O_RDONLY | O_CLOEXEC, so every extent goes through the page cache. The restore side already solves the same problem in Device_Sink, which sits in an anonymous namespace with its own DIRECT_ALIGN. Its open probes for O_DIRECT, and its write uses the direct handle only when the buffer address, the length and the offset are all multiples of 4096. Anything else goes to a second buffered handle that is opened lazily. Its finish fsyncs both handles. I don't want a read-only copy of that logic, so I'll lift it into a Device_IO class next to File_IO. It will offer pread, pwrite and fsync, and the open flags are passed in. Device_Sink then becomes a thin wrapper, and backup switches to Device_IO.

A few edge cases need care. If the O_DIRECT probe fails, the device is opened buffered only, and aligned() has to return false so that every call takes the buffered path. The lazy buffered open takes its path from direct_.local_path(), which only happens once direct I/O is on. fsync returns the first failure it sees but still fsyncs both handles. Restore's behaviour should stay the same. Tests should check that unaligned reads and writes, whether misaligned in buffer, length or offset, still return correct data. They should also cover a target that refuses O_DIRECT, and check that fsync reports an error from either handle.